The main window is missing several features of the original task manager. When a task is selected while it is running, the status bar stays silent until its worker reports progress. It should show the run's progress, with a placeholder before the first report. The task list only has a details table, but the View menu should offer the icon, small-icon, list and details styles, and switching styles must keep the current selection. The log pane also needs working Save As, Select All and Copy actions. Saving writes one record per line, and copying puts the selected records on the clipboard.

Today the window probably shows task progress in status panel 2 only after the worker reports a value. A run that has just started leaves the panel empty. That makes a freshly started task look idle. I want RefreshTaskStates to check the selected task's IsRunning flag. When the task is running and no progress has arrived yet, it should write the quoted task name followed by "task progress: ...". When the task is not running, the panel should be empty. The test can drive this directly: flip office1->IsRunning, refresh, compare the panel text, then reset the flag so later tests are not affected.

The view styles are the bigger change. The settings already have Main.ViewStyle, and details is style 3, the default. The obvious shortcut is to restyle the table, but a QTableView cannot lay out icons. So I add a QListView beside the table and have TaskView() return whichever view is active. Styles 0 and 1 use IconMode (large and small icons), and style 2 uses ListMode. Both views must share the same model and one selection model. Otherwise switching styles loses the current task, and every action that reads the selection would have to know which view is active. The four actViewStyleN actions go into an exclusive group, so the checked state follows the current style. Triggering one saves the style to settings and calls SetViewStyle. A test should check several things: the default style is 3; style 0 gives a QListView in IconMode; style 2 changes the same list view to ListMode; returning to style 3 gives back the original table object; and the current row survives a switch, checked against TaskModel().RowOf.

For the log, actLogSaveAs asks the prompts object for a file name, which lets the test supply one under the test home. It then writes each record's LogItemText followed by CRLF, in UTF-8. I keep CRLF after every line, including the last one, because the saved format should match the log files the program already produces; I still need to confirm that. An empty name from the prompt means the user cancelled, and nothing is written. actLogSelectAll selects every row in the log view. actLogCopy joins the selected rows through LogModel().CopyText and puts the result on the system clipboard. Sending Copy through the model means the keyboard shortcut and the menu produce identical text.

For edge cases: Copy with no selection should do nothing rather than clear the clipboard. Save As on a task with an empty log should still create the file. The log actions should apply to the selected task's logger.

The tests need QClipboard, QFile and QListView includes. The window class will probably need ViewStyle(), SetViewStyle(), StatusPanelText() and LogModel() exposed for testing. The new actions must also be registered under the names the tests use.